The container layer keeps its own copies of the format-word bits, the record type word and the group entry, and they duplicate what the codec library defines. Those definitions should live in one place, the codec, with the container's reader, writer, decoder and tests using them. At the same time, member and field names should follow the snake_case convention. Two copies can drift apart and disagree about the file format.

The movie decoder's Open resets nextRecord_ and currentGroup_. NextPicture walks the reader's frame list. When a frame's group differs from currentGroup_, it looks up a rvx_layout::GroupEntry and passes firstFrame and recordCount to decoder_.BeginGroup. The layout header is about to drop its private group entry and the format and record constants, and it will pull in the codec's format_word and frame_record headers instead. It re-exports RVXGroupEntry with the fields first_frame and record_count. So this file has to name _rvxlib_::RVXGroupEntry and use the new field names, or it stops compiling. The alias in rvx_layout would also work, but naming the codec type directly makes clear who owns it. While I'm in here I'm renaming my own members to next_record_ and current_group_, the way the reader is moving fileSize_ to file_size_. The header declaring this class needs the same rename, and that's probably a separate file I still need to check.

Behaviour should stay the same. When the frames run out, the decoder still calls EndGroup and returns whatever picture is left. A failed ReadPayload still clears the payload and counts as damaged. Group switching still keys on frame.group. Elsewhere, the kFrame* names become kRecord* and FramePosition becomes RecordPosition, and those call sites must follow. The existing writer and reader tests, including the group-entry round trip, should pass unchanged apart from the names. Decoding a multi-group movie should still emit every frame in order with a zero damaged count.